`zipx x` and `zipx t` write their reports straight to the process's stdout and stderr and always use the real file system and user interface. That means nothing can drive them from a test. Nearly every failure also exits with the same status 1, so a script cannot tell a bad command line, an archive that cannot be read, and individual entries that failed apart from each other. Long extractions show no sign of progress, and there is no `-q` to keep a run quiet.

The wanted outcome is that every zipx command:
- runs against services supplied by the caller,
- shows a progress line on the error stream unless `-q` is given,
- exits with distinct statuses for usage errors, an unreadable or unassemblable archive, and per-entry failures.

Today `ExtractCommand` takes only its arguments. It default-constructs a `ZipReader`, hands `UsePartFiles` `platform::SystemFileSystem()` directly, and prints through `PrintText(stdout, …)` and `std::fprintf(stderr, …)`. A usage error returns 2. Any exception, whether the archive is missing or an entry blows up halfway through, ends in one catch that prints "zipx x: …" and returns 1. `RunReport` lives in this file even though the test command also uses it. It hooks `OnSkippingFile`, `OnBadCRC` and `OnUnZipComplete` on the reader, prints per-entry lines to stdout, and `Finish` returns 0 or 1.

The problem is that every outside dependency is reached through a global: the system file system, the system UI, stdout and stderr. A test cannot hand in a fake file system or capture output, and nothing can sit between the reader and the terminal to draw progress. The catch-all also throws away what the report already knew about extracted and failed entries whenever an exception cuts the run short.

I'll give every command a second parameter, a `ToolContext` that carries the file system, the UI, out and err streams, the terminal width for progress, and a quiet flag. `main` builds it once from the system services and `std::cout`/`std::cerr`. I prefer this to swapping globals in tests because it is explicit and the `l` and `t` commands can share it.

`RunReport` moves to its own header so both `x` and `t` include it. Its constructor also takes:
- the file system and archive name, probably so it can say something about the parts of a split set;
- the context;
- a `ProgressLine`.

The `ProgressLine` wraps `context.ui` and writes to `context.err`, and the reader is constructed with it as its UI. The file system becomes a `VolumeSetFileSystem` over `context.files`, so parts are resolved through one object, and `UsePartFiles` gets that instead of the system file system.

The try block splits in two. The outer one covers assembling the volume set and building the reader and report. A failure there has no report to fall back on, so it clears the progress line, prints "zipx x: …" to `context.err`, and returns `kExitArchiveUnreadable`. The inner one wraps the actual reading and extraction, and hands any exception to `report.Fail(e)`. That way the summary still reflects what happened before the failure, and the report picks the exit status, rather than this file guessing.

`-q`/`--quiet` sets `context.quiet`, and when it is set the progress line gets `std::nullopt` columns instead of the terminal width, so nothing is drawn. The flag can appear among the other options and goes into the usage string in both the header comment and `kUsage`. The usage message now goes to `context.err` and returns `kExitUsage`. Clearing the progress line before writing the outer error matters: otherwise the message would land on the tail of a half-drawn line.

Around this, `main` shrinks to building the context and calling a shared dispatcher. `PrintText` needs a stream overload, since `l` and `t` already call it with `context.out` and `context.err`. `t` takes the same parameter, parses `-q` only before its archive, and wraps its discarding file system in the volume-set layer. `l` gains `-q`, the shared usage constant and a rebuild check.

Tests should drive `ExtractCommand` with a fake file system and string streams. They should pin down:
- a bad option gives the usage text on err and `kExitUsage`;
- a missing archive gives "zipx x: " on err and `kExitArchiveUnreadable`;
- with `-q`, no progress output appears on err;
- a CRC failure still produces the per-entry line and a non-zero status from `Finish`;
- an exception thrown mid-extraction goes through `Fail`, not the unreadable path.